The ISO 2709 readers and the writer each keep their own block of using-declarations for the format's sizes. Alongside those names they still write bare numbers for an entry's parts: 3 for the tag, 4 and 3 for the field length's width and offset, 7 for the start's offset, and 12 or 11 for an entry. This file is one of them. The wanted outcome is that every directory offset and width in this code is spelled by name, taken from one shared place, so that the readers and the writer cannot drift apart.

In `MayBeRecord` this file points `pNumbers` at the first entry's length digits with `kLeaderLength + 3`. It reads them with `FourDigits` and then `FiveDigits` at `pNumbers + 4`. When those reads fail and `bShape` is false, it checks the next `kEntryLength - 3` octets against `kNumberOctet`. The 3 means "the tag comes first" and the 4 means "the length's width", but nothing in the code says so. The same numbers recur in the record loader, the composer and the raw-field reader, each beside its own local using-list drawn from `common/iso2709.h`.

I would rather not add yet another using-list here with tag and length names. I'll point every one of these files at a single header under marc/record that brings in the ISO 2709 names, including the field-length offset and width and the start offset. The local using blocks then go away. `iso2709::FourDigits` and `FiveDigits` keep their qualification, so I need to check that the new header still declares them. In this file, 3 becomes `kFieldLengthAt` and the `+ 4` becomes `kFieldLengthWidth`. The loop bound `kEntryLength - kFieldLengthAt` keeps its value.

The other files need care where a bare number sits inside a comparison. One tail check in the loader, `size - i*12 >= 8`, becomes `> kFieldStartAt`. With a start offset of 7 that is the same test. The width passed in `ReadEntry` should become `width - kTagLength - kNumberWidth`, which equals `width - 8`. A test should pin down that `MayBeRecord` accepts and rejects the same buffers as before, including entries with blanks in them. It should also pin down that composed records round-trip unchanged through the loader.